The test fake library has two problems. When one fake is created inside another and the inner one is destroyed, the native syscall table comes back and the current fake is cleared, so the outer fake is silently lost. The group setup helper also still writes group-wide scale and limit fields. The actuator group now keeps that scale per actuator, so the helper has to give every actuator the same stroke scale and limits as before.

Right now the FakeLibrary constructor installs FakeFind and the other fakes into plat::Sys() and sets g_current to itself. The destructor puts plat::Native() back and sets g_current to nullptr. That only works when fakes never overlap. The bring-up test already makes a fresh FakeLibrary inside a loop, probably while the fixture's own fake is still alive. Once that inner fake is destroyed, the outer one is gone and later calls go to the real library. So the constructor should save the current table and the previous g_current, and the destructor should restore exactly those. I prefer this to a global stack because it unwinds correctly for strictly nested lifetimes, which is how these RAII fakes are used.

OpenGroup sets m_nMinPos, m_nMaxPos, m_nCenterPos, m_dUnitsPerMm and m_fMaxTravelMm. Scale now lives in Axis::scale for each ID, so I fill every entry of m_axes with {266.0, -26600, 0, -13300, 95.0f}, the same values as before. A test should build a fake inside another fake and check that the outer one is still installed and Current() after the inner one is destroyed.